The about box should be 291 pixels tall collapsed and 387 expanded, frame included. Its size is only right when the window frame is already known, so it can open at the wrong height. Both designed heights should hold once shown.

Today Resize takes the panel height and the outer height as separate arguments. It works out the client height by subtracting a frame measured as frameGeometry().height() minus height(). Before the window is shown and framed, that difference is probably zero. The client area then gets the whole outer height, and the window grows by the frame once the system adds it. Passing two heights also lets the panel and the window drift apart.

I will give the window one fixed amount below the panel, taken from the collapsed pair. A static_assert checks that the expanded pair agrees. Resize then needs only the panel height, places the OK button at the outer height minus 63, and uses the frame only while the window is visible. Because the frame can still arrive late, I will also override event() so the size is fitted again once the real frame appears. A test should check that OuterHeight() is 291 collapsed and 387 expanded after showing, including after expanding.